When a scripted netpeer that gets its updates by datagram leaves, nothing reports how the link's repair went. We can't tell how many gaps were filled late, how many were given up (losing their messages), how many copies and stale arrivals were dropped, or how many repair requests were sent. A test run should print these at exit.

ScriptedPeer already records whether updates arrive by datagram (the `datagrams` flag) and counts deltas sent and received. The receive history of the datagram link keeps the repair figures: `outOfOrder`, `given`, `duplicates`, `stale` and `asked`. But by the time main prints its exit summary, the peer has left and its objects are deleted. So I want a snapshot taken in Step, in the leave branch, just before the `rt_ObjectDelete` loop. I hold it in a small `Repair` struct member with five int32 counters that default to zero. I copy the numbers rather than keep a pointer into the history, because the history may not outlive the peer's leaving.

If `msg_ReceiveHistory` returns null, the counters stay zero. Main prints the line only when `peer.datagrams` is set, so stream peers print nothing new. A test should check that a datagram peer's exit line shows counts matching its receive history at the moment it left. It should include a nonzero given-up count when a gap is abandoned.